When the convert command writes its trace to stdout and that write fails (for example, a full disk or a closed pipe), the command still exits as done. A trace that never reached its reader should make the run count as failed, with a message on stderr.

Today RunConvertCommand calls trace.Flush(), which returns nothing. Utf8TraceSink::Flush ignores what fwrite and fflush return, so a short write or a failed flush on stdout disappears. Nothing is written to stderr, and the exit code follows only the run outcome and closeFailed. I want the sink to record failure in a sticky flag, failed_. Then Flush can report false once any part of the trace could not be written, including a write that failed while the run was still going. It should not report only on the last write. Flush is called from the destructor too, and that call just drops the result.

In the command, I keep the outcome switch first. ExportNotOpened and the other early outcomes keep their own messages and exit codes. Only a Completed run reaches the new check, which prints one stderr line and returns kExitStopped before closeFailed is looked at. A test should send the trace to a stream that cannot be written and check that Flush returns false, that the stderr message appears, and that the exit code is kExitStopped even when the conversion completed.